The sources do not match the project's formatting style. Running the formatter over the tree rewrites many files, including the data-file tests, so any format check fails and every later edit carries unrelated whitespace noise into review. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour. Layout should then stop being a topic in reviews, and diffs should show only real changes.

In this test file a few lines do not match what the formatter produces. The "zero record length" entry in the table of refused definitions sits on one line that runs past the column limit, while other entries that do not fit already wrap the expected status onto a continuation line. The "auto-increment in a longer key" case packs the whole mutating lambda, with its push_back of a String segment, onto one line. The Insert call in NumbersPackedDecimalsAndDatesSortByValue wraps its designated initializers partway through the list. None of this is wrong for the compiler. It only differs from the formatter's output, so a format pass keeps touching these lines.

I am running the formatter over the whole tree rather than hand-fixing these spots, so the result is reproducible and stays stable. The same pass reflows other files. It puts short function bodies on their own lines, moves case labels and their statements onto separate lines, joins declarations that now fit on one line, realigns enum comments and merges an include from its own block into the block above it. Here the formatter breaks the lambda into a block body. It puts each designated initializer (.number, .amount, .date, .code) on its own line because the list does not fit on one. The case table itself keeps its shape: name, mutator, expected RmStatus.

Behaviour must not change at all. Every case keeps the same mutator and the same expected status, for example InvalidRecordLength and InvalidKeyFlags. The sort expectations on Walk(2, true) and Walk(3, true) stay as they are. It is worth checking that reordering includes in other files does not break a header that depends on include order. The existing suite should pass unchanged, and a second formatter run should change nothing.